Decoder diagnostics still open HEIC and AVIF files with libheif to explain why they fail to decode. They read the file, look up the primary image, check its size against the limits and fully decode it. The program's policy now refuses ImageMagick's reader for these formats, so this work explains a decode the program never attempts. It also keeps a direct libheif decode path in the diagnostics. The wanted outcome is that decoder diagnostics cover PNG only and return no cause for a HEIF file. Nothing else in how failures are reported should change.

Today `decoder_cause` checks the head for the PNG signature and sends that case to `png_cause`. If the head has at least 12 bytes and `heif_check_filetype` accepts it, it sends the file to `heif_cause`. That function allocates a context and reads the file. It takes the primary handle and returns early when `size_limit_cause` objects to the dimensions. Otherwise it decodes in the coded colour space and turns any libheif error into a "HEIF: …" message through `heif_text`. The three deleter structs exist only for this path. Since the policy rejects HEIC and AVIF before any decode, this path describes a failure of a reader we do not use. The colour side is losing its own libheif reading (`heif_colour`, `attach_heif_colour`) at the same time, for the same reason.

I am removing the HEIF branch and everything only it used: the libheif include, the deleters, `heif_text`, `heif_cause` and `is_heif`. I am not swapping it for another probe, such as a cheaper signature check that returns a fixed message. A file the policy refuses should be explained by that refusal, not by a decoder-specific message. After this, a HEIF head falls through to `std::nullopt`, just as any unknown format does. The GIF deleter still needs `<memory>`, so that include stays. `size_limit_cause` probably still has callers in the PNG or GIF paths, but that needs a look so no unused-function warning appears. Whether libheif can leave the link line I still need to check, because `nclx_profile` elsewhere still uses its types.

A test should pin down that `decoder_cause` returns nothing for a HEIC or AVIF head, and that PNG diagnostics are unchanged. Test helpers that read HEIF output can no longer go through ImageMagick's reader. They have to turn the file into a PNG with libheif's own command-line tool first, keeping its ICC profile, and compare that.